When a run goes over output that already carries repeat marks (the grabber's own marks, or an earlier run's in the bare form), the summary still counts those repeats as "reruns marked", although nothing is written. The summary should count them separately as already marked, so a second run over its own output is reported honestly.

In `RerunMarker::finish` the `marked` callback fires for every repeat before the code checks whether the mark is already there. That check is `showing.knownStart != None`, or `previouslyShown` while the form is `MarkForm::Bare`, and when it holds the loop continues without writing. The caller in `Run::convert` cannot tell the two cases apart, so it bumps `result.reruns` and `rerunsFromEarlier` for marks it never wrote. I compute the skip condition once, before the callback, and pass it along in `Mark` as a flag. Then the skip and the report cannot drift apart, and the caller does not have to repeat the bare-form rule itself.

`Run::convert` then counts these in a new `alreadyMarked` field of `RunResult` and keeps them out of `reruns`. The summary gets an "already marked" clause, and I'm also fixing singular and plural there. The existing test that compares `reruns` against the expected marks has to check `reruns + alreadyMarked` instead. A test should pin down that a second run over its own bare output reports no reruns marked, only already-marked ones.